The "Mesures" and "Vue 3D" windows are placed badly when the screen is tight. When there is no room beside the main window, "Mesures" lands over it against the screen's right edge. It also never shrinks below its layout's minimum, so on a small screen it can cover the main window or not fit at all.

I want each view to open beside the main window, wholly on screen. The main window should shift left when that makes room. Where space is still short, a view should open narrower or shorter. "Mesures" should then scroll rather than be cut off. The main window should also start within a smaller screen.

Today TMeasuresWindow::Open and TView3DWindow::Open repeat the same placement code from placement.h. On first show, each takes the main window's frame as its own decoration and asks PlaceBeside for an area beside the owner on the available screen geometry. It resizes to that area and moves there. "Mesures" does one more thing: it expands to minimumSizeHint and asks PlaceBeside again. That is why, on a screen too narrow for both windows, it ends up over the main window against the right edge. The main window itself is never moved. "Mesures" is never allowed below its layout's minimum, so the only way left to fit is to overlap.

I want the placement decided in one shared place, a new arrange.h, instead of in two copies. Each view will record its preferred and minimum size with MarkView: 1100×720 with a 480×360 floor for "Mesures", and 750×500 with 320×240 for the 3D view. The index it passes, 0 or 1, is probably the view's place among the windows beside the main one. Open then becomes a one-line call to OpenView. That helper may move the main window left as far as needed and then give the view its size, or less, down to the recorded minimum. Keeping the old per-window code would have meant teaching two copies to move the owner, and the two already differed.

Letting "Mesures" go below its layout's minimum needs one more piece: its charts and side panel have to live somewhere that can scroll. I'll put the existing horizontal layout inside a frameless, resizable QScrollArea with zero outer margins. At full size nothing changes visibly, and when narrowed it scrolls instead of clipping. The 3D view is an OpenGL surface with no layout minimum to respect, so it just takes a smaller size. In main, the main window also needs KeepOnScreen at startup, so that its described position cannot start it off a smaller screen. The comment about waiting for the main window to show now covers both views.

The tests must change to match. On the 1920×1080 screen, the main window should move left to x = 40 with its size and child geometry unchanged. "Mesures" should sit at 1920 − 1104 at its full frame size, wholly on the screen. On the 1280-wide screen, the 3D view should open 508×500 instead of 750×500, because that is the width left beside the main window.